The model engine input test no longer builds now that a species' type is probably its own strongly typed value that does not compare directly with a plain int. The test should still confirm that species three to five read back as types 3, 5 and 6.

The test reads the input the model wrote and checks that p.species[3], [4] and [5] come back with types 3, 5 and 6. It compares type directly against integer literals. That works only while type converts implicitly to int. If the field's type is probably now a scoped enum or a similar distinct type, EXPECT_EQ between it and an int does not compile. The digits 2, 3, 5 and 6 that ValidStartTableauType accepts elsewhere suggest the same set of type groups. I still need to confirm what the field's declaration is now.

I cast each type to int and keep the literals. I could compare against named enumerators instead. The cast, though, keeps the test pinned to the numeric codes the file actually holds, so a renumbering would still be caught. The assertions stay value for value: 3, 5, 6.